Each user operation in the text model (typing, backspace, delete forward, cut, paste, undo) repeats its own closing work after an edit: telling observers about the change and the selection, and deciding whether the current typing run continues. I want that work to follow one path, so that every operation notifies observers the same way. Any caret move or non-typing edit should also reliably close the merged typing undo step.

Today the private side of the model has `replaceRange`, `replaceWhole` and `userReplace(position, removedLength, inserted, kind)`, plus `notifySelection(scroll)` and `notifyChange()`. The header promises that consecutive typing at the caret extends one undo step. The caret-moved entry is documented as making no observer call, yet it still has to stop that merging. I suspect the tail of each operation probably calls the notifiers and resets the run state by hand, which is where copies can drift apart.

I'll add two private members: `finishUserEdit()` for the shared post-edit sequence, and `endTypingRun()` to close a typing run on its own. I'm not folding all of this into `userReplace`. Undo and the caret-moved entry don't go through it with an `UndoStep::Kind`, and the caret move must end the run without notifying anyone. The other call sites in the implementation need to switch to the two members. While I'm in the header, I'll let the formatter put the `userReplace` declaration on one line and drop the alignment of the trailing comments.

Tests should pin down three things. Typing, then a caret move, then more typing gives two undo steps. Typing followed by backspace or paste does not merge into the typing step. Each operation notifies observers in the same order as the others.